When the game server sends data while the client is idle, the main window does not react until some other event wakes it: a frame-timer tick, input, or mouse movement. Incoming text therefore shows up late. The client should start reading as soon as the game socket has bytes waiting. It should not keep polling when there is nothing to read. Once the window is closing, it should stop waiting on the socket.

Right now reads are driven from two places. One is after_tick, which calls schedule_read_slice only when outcome.more_pending is set. The other is on_idle_read_slice, which runs tick_->read_slice and calls RequestMore only while that returns true. Once a slice drains the socket, nothing watches the descriptor. The next read waits for the frame timer or for some unrelated event that produces idle processing. That is the lag. Always requesting more idle events would fix the lag but burn CPU, and shortening the timer just makes the polling finer. What I want is a one-shot wait on the socket itself.

I'll hold a socket_read_wake in the frame. It gets two callbacks. The first asks session_->connection() for the game socket's ready_descriptor(), which returns -1 when there is no connection or the state isn't connected. The second calls schedule_read_slice. I arm it at exactly the points where a read chain ends: the else branch in after_tick when nothing is pending, and the branch in on_idle_read_slice where read_slice returns false. I'm fetching the descriptor lazily through the callback, not caching it, because connections come and go and the fd changes. arm() has to cope with -1 sensibly, and that still needs checking in socket_read_wake. close_and_destroy must call disarm before teardown, so the wake can't fire schedule_read_slice on a half-destroyed window.

Tests should pin down four things. Bytes arriving while the window is idle trigger a read slice without a timer tick. No wake is armed while disconnected. Repeated arming doesn't stack watchers. After disarm, nothing fires.